Several source files have lines longer than the project's column limit, and their wrapping doesn't match what the formatter produces. The field comparison in `SameProject` is one of them. I want the code formatted consistently, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

`SameProject` first compares the page lists entry by entry. It then returns one long `&&` chain over the remaining project fields, from `title` through `toolbarButtons`. The first line of that chain runs past the width the rest of the code keeps to, and the breaks fall in odd places. The same problem shows up elsewhere: include order, array initialisers, long `Fail` messages and test helper lines. So this is a pass with the formatter's rules rather than a local fix. I rewrap the expression so each line fills up to the limit, with continuation lines aligned under `a.title`.

I keep every comparison and its order exactly as it is, so the short-circuit evaluation stays the same. I considered restructuring, for example splitting it into separate early-return checks or comparing tied tuples, but that would turn a layout change into a logic change that needs its own review. The page loop above stays as it is. Existing tests of `SameProject` should pass unchanged, and running the formatter in check mode on this file should then report nothing.